When a stream starts mono, turns stereo, and the input can't be read again (a pipe), the decoder keeps the mono part with a one-channel header and explains why. If that header also can't be written, the log gets the stereo explanation and then the write error. The explanation then describes a file that isn't playable. In that case the user should see only the write error. The tests for this path should also use a pipe input larger than a pipe buffer without hanging. Both cases should be pinned down.

Today `abandon_before_two_channels(ctx)` flushes the pending batch, rewrites the WAV header for the mono PCM already in the file, and returns -1. Its comment says the caller has already said why. So the "ERR: stereo from frame N on, and the input can't be read again…" line is logged before this function runs. If `write_wav_header` then fails, a second ERR line about the write follows. The user is told the mono part was kept, then told the file couldn't be finished. The first message is misleading, because without a valid header the mono part isn't playable.

The fix is to move that message into the function and log it only after the header write succeeds. The function needs the frame number, so it takes `first_two_channel_frame` as a parameter. A header failure returns -1 with just "ERR %d writing output wav file". The other option is to keep the message in the caller and have it check something afterwards. That would split one decision across two places. The function already knows which outcome happened, so it should write the line.

The message prints a 64-bit count through `format_count`. That helper lives in the wav-writing code, so I'll move it to the platform log-text header. Callers, including the caller of this function, need a look so they pass the frame and stop logging the line themselves.

On the test side, the existing pipe test writes the whole input in one `write` on a thread and joins after decoding. The decoder stops reading once the stream turns stereo. If the input were bigger than the pipe buffer, the writer would block forever and the join would hang. That only works now because the input is small. I want inputs that don't fit in the buffer, since that is the realistic case for an input that can't be reread. So the input becomes the mono part followed by repeated stereo frames with the 44100 Hz header bits, grown to at least 100000 bytes. A small pipe wrapper writes in a loop on its own thread. Its `finish()` drains whatever is left before joining and closing, and the destructor calls it too, so an early assertion failure can't hang the test. While I'm here, the file-local `Decoded`/`decode_bytes` pair gives way to the shared `convert_bytes` helper returning a `Conversion`. That drops the per-test out-parameters, and `expect_two_channel_file` reads `d.lines` directly.

The existing test for an input that can't be read again should still get exactly two log lines, with the stereo message second and naming frame 14. The output must still equal a standalone decode of the mono part, one-channel header included. That shows the 44100 Hz of the stereo frames never reaches it.

A new test pins down the header failure. The output is a pipe whose read end is closed before decoding. SIGPIPE is ignored for the duration, as the command line ignores it, and the previous handler is restored afterwards. The first write to the output should then fail with EPIPE. The comment calls this the header the mono part goes out behind; what exactly goes out first is worth confirming. The test expects -1, exactly two lines, and a second line of "ERR " plus `std::to_string(EPIPE)` plus " writing output wav file". So the stereo explanation must be absent. Both tests rely on the input wrapper draining the rest of the input afterwards.